The reference build of the denoise source cannot reliably tell its own radius rules from the product's. The colour, flatten and recover drivers call the public radius functions by name with an MP_Params pointer. Inside the reference build, that call can also see the product's functions of the same name, so the build either fails as ambiguous or risks mixing in product code. The drivers in both builds should reach only their own build's radius rules. The three public radius functions must keep their names, signatures and results for everyone who calls them today.

Today the three drivers, MP_MT_calcPixelDeNoiseColor, MP_MT_calcPixelDeNoiseFlatten and MP_MT_calcPixelDeNoiseRecover, each get their radius and step by calling the exported functions MP_DeNoiseColorRadius, MP_DeNoiseFlattenRadius and MP_DeNoiseRecoverRadius. The reference build wraps this source in namespace reference. Its prelude declares those three functions in that namespace ahead of time, along with the slice workers, so the drivers are meant to reach the reference copies before the source defines them.

That plan breaks on argument-dependent lookup. The first argument is a pointer to MP_Params, a class type. Ordinary lookup from inside namespace reference stops at the reference declarations. But ADL also searches the namespace that MP_Params belongs to, and it picks up the product's same-named, same-signature functions there too. Two equally good candidates make the call ambiguous, or at the very least put the product's code one lookup away from the reference path. I infer that MP_Params sits outside namespace reference, and that seems to be what the situation implies, but I should confirm where it is declared.

My fix is to move the real bodies into an anonymous namespace under their own names: colourRadius, flattenRadius and recoverRadius. The drivers call those directly. The product declares these names only inside its own anonymous namespace, which ADL does not search, so ADL has nothing extra to find, and within each build the name resolves to that build's own copy. The exported MP_DeNoise*Radius functions stay, but only as one-line forwarders. Anyone outside this file who calls them by name sees no change in name, signature or result. I also considered two other routes. Qualifying the calls would need a namespace name that the shared source cannot spell. Wrapping the function name in parentheses does suppress ADL, but it is subtle and easy for a later edit to undo. A distinct internal name states the intent plainly.

Behaviour has to stay exactly as it is. Each body keeps its null checks on params and on the out-pointers. flattenRadius still passes a null weightScale through to MP_FrameKernelRadius, and the recover driver still seeds step with kFixedStep before the call. Once the drivers stop calling the exported names, the prelude no longer needs its forward declarations of the three radius functions, so I drop them and shorten its comment to mention only the workers. The worker declarations stay. I still need to check whether any other reference prelude, or any driver elsewhere, calls these radius functions in a way that relies on those declarations.

A test should pin down three things. First, the reference build compiles with no ambiguity. Second, each reference driver uses the reference radius rule. Third, the exported functions return the same radius, step and weightScale as before across a spread of params, including null params and null out-pointers. It is also worth comparing the product drivers' output before and after on a fixed image for all three filters, to make sure nothing numeric has shifted.